Today the data storage units answer only to their decimal-style symbols and spelled-out names. Anyone who types the IEC binary symbols KiB, MiB, GiB, TiB, PiB or EiB, which many tools print in their size output, gets no match and has to rewrite the unit by hand. I want each of those six symbols accepted exactly as written and treated as the matching existing byte unit (Kilobytes through Exabytes). They should also show up wherever the other symbols do, such as shell completion, so that pasting a size from another tool just works.

The data storage category's kNames table is a constexpr std::array of 44 UnitName entries. It lists every byte unit's symbols through symbol() and its spelled-out forms through name(). Kilobytes has both "kB" and "KB", and each larger byte unit has one upper-case symbol such as "MB" or "GB". None of the binary forms appears anywhere in the table, so a typed "MiB" resolves to nothing. This only makes sense if the table's byte multiples are 1024-based, so before wiring the names in I still want to confirm in buildbittable that each step between byte units is a factor of 1024. If the steps are decimal, these symbols would point at the wrong size and the right fix would be different.

The simplest fix is to give each existing byte unit one more symbol entry. I am not adding separate KiB-style units, because that would mean new conversion rows and a bigger table for quantities I expect are already modelled. There is also the ambiguous list that the weight and power categories now use for names like "ton" and "hp", but it does not fit here. That list is for one word that stands for several units, and each of these symbols stands for exactly one. I put each new symbol right after the existing upper-case symbol on that unit's line, which keeps the one-unit-per-line layout. Six entries take the array size from 44 to 50, and the compile-time size has to match exactly.

Using symbol() rather than name() matters. In the resolver, an entry marked as a symbol matches only on exact text, while names go through the case-insensitive samename comparison. So "KiB" will resolve but "kib" or "KIB" probably will not, which keeps these symbols consistent with how "MB" versus "Mb" already separates bytes from bits. I should also check that none of the six texts is already used in another category, because a clash would make a cross-category lookup ambiguous. Since they all contain a lower-case "i", that seems unlikely. The bit units get no Kibit-style forms for now.

The completion generator collects every unit's othernames into the word lists, so the new symbols should reach bash and zsh completion without further edits. Regenerating the scripts and checking that they list the six symbols is still worth doing. Tests should pin down three things. First, each of "KiB" through "EiB" resolves to the same unit as its decimal counterpart. Second, a conversion such as 1 GiB to MiB gives the same result as 1 GB to MB. Third, a wrong-case spelling like "mib" is not taken as a byte symbol.